Pinning the clock through KVR_CLOCK to a local time inside the hour skipped when clocks go forward, such as 2028-03-26T02:30 under Europe/Paris, is rejected as a malformed setting. The program warns about KVR_CLOCK and runs on the system clock, so a test of the daylight-saving edge cannot be set up. Such a time should be accepted and read the way a clock that ran on through the change would show it: 02:30 becomes 03:30 local, on the same day. Ordinary times must behave as they do today.

Today pinnedClock reads the first part of KVR_CLOCK with QDateTime::fromString in ISO format. It then rebuilds the start from the parsed date and time as a local QDateTime. A wall time in the spring gap does not exist locally, so fromString already returns an invalid value, before any rebuild. The existing check !start.isValid() then treats the whole setting as malformed, prints the warning and leaves the system clock in place. The problem is not the text itself but the fact that local time has no such instant.

I will parse the date and the time separately, splitting at the 'T' and reading each part with the ISO format. Then I build the local time myself. If the local QDateTime is valid, or the date or time is bad, I return it unchanged, so ordinary inputs and bad inputs behave as before. If it is invalid only because of the gap, I take the UTC offset in force at the same time on the day before. I build the instant with that offset and convert it to local time, which gives 03:30 after a one-hour jump.

I put the parsing in a function outside the anonymous namespace, pinnedStart, so it can be exercised directly. It probably also needs a declaration in the header. Text without a 'T' is now rejected outright. Input carrying a zone suffix probably no longer parses, where before the offset was silently dropped; I should check that nothing relies on that. Because the result is already local, the start can be stored as is.

The test should pin TZ to Europe/Paris and KVR_CLOCK to 2028-03-26T02:30. It should check that nothing about KVR_CLOCK appears on stderr, that the archive is dated 2603, and that the log shows the run at 03:30.